When a conversion step fails partway, for example when the clean-up of a copied resource allocation table fails, the new table it created stays behind. A later run then meets that half-done table instead of converting again. A failed step should leave no table it created, so that a retry converts every row.

Today, when the clean-up delete on EcErhAllocationTable_1 fails, the step fails with env.error set to 1. The trace "Failed to complete a transaction on the new table, error = " is emitted. The copied table is left in place holding all allocations, and the current test pins that down by checking its rows against kAllAllocations. A leftover copy like that probably makes the next run skip or trip over the table rather than convert afresh. I want the step engine to drop any table a failed step created and to keep tables that were there before the step. Doing it in the engine once, rather than in each step's error path, covers library-call, longhand, generic and own steps alike.

For this file, the test keeps its failure expectations: the single error trace and env.error of 1. It now asserts that EcErhAllocationTable_1 no longer exists, and I rename the test to say the copy is dropped. The group and device tests need the same kind of update.